The fuzz targets put noise only in front of the inverter's DIN 66019 II answer, never behind it in the same burst. So nothing checks that the driver still reads an answer that is followed by more bytes, even when the receive buffer overflows. The serial and IP targets should also send noise after the answer and expect the answer to be read whenever that noise holds no frame.

Right now the IP fuzz target has its own file-local `holdsNoFrame`, which rejects noise containing STX, EOT, ACK or NAK. The serial target only sends the answer frame, and its expectation is guarded by whether the noise contains STX. I want both targets to append the noise behind the answer. The serial target should do that only when the noise starts and ends no frame, since trailing bytes like that cannot be taken for an answer that comes first. The reason for the `Append` rework in the scanner is that a long tail could push a complete answer out of the fixed ring before it is scanned. The rework probably makes that survive, and the fuzzers should hold it to that.

Both targets need the same test for noise holding no frame. I am moving it into the shared fuzz header as an inline helper rather than copying it, and the IP target will drop its local copy. The helper's comment should say why ACK, NAK and EOT count as well as STX: the acknowledge check looks past a refusal for an acknowledge. The tests to pin down are a numbered request answered with trailing noise of any length, and the simulator's new `trail` fault, which puts bytes right behind the answer.